Several source files each define file-local layout constants with the same generic names, such as a 44-point bar height. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names collide and the build fails. Every file should compile cleanly in that setup, with the same layouts as today.

In WoDeProductViewController the bottom bar's height is kBarHeight, a constexpr of 44 in an anonymous namespace. The photo picker defines its own kBarHeight with the same value, and the ZiXun cell defines generic names like kMargin and kImageW. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably what is happening, the two definitions of kBarHeight clash. I could exclude these files from the merged build or wrap each file's constants in a uniquely named namespace. Giving each constant a file-specific prefix is simpler and makes each name say what it means.

Here the bar height becomes kMyProductsBarHeight. Both of its uses, the bar's y position and its height, must change together so the bar stays flush with the bottom of bounds. The value stays 44. kProdutClassCellId and the picker's kColumns, kSpacing and kCell are left as they are. I still need to check them against other files so they do not cause a later collision. The test is a merged build that compiles without redefinition errors, plus unchanged bar frames.